Deleting an issued record from the holders list asks for confirmation with a dialog whose title comes from warningTitle(). When the interface language is switched, that title changes while the question itself stays Latvian, so the dialog mixes languages. The title should stay "Uzmanību!" no matter which interface language is selected, matching its Latvian question.

In TfmIALidzIzsnVisi::buDzestClick the confirmation goes through ask(warningTitle(), ...), with the question text hard-coded in Latvian. warningTitle() probably follows the active interface language, so in a non-Latvian interface the title ends up in one language and the message in another. The simplest coherent fix is to pass the literal s("Uzmanību!") as the title, so it is always paired with its message. I am not making the message translatable instead, because the rest of this form's strings are fixed Latvian literals too. I am only touching this one call. Other callers of warningTitle() probably have the same mismatch, and I still need to check them.

The existing test HoldersListDeletesAnIssueAndTheColumnFollows already checks the question text. I'll have it switch to interface language 1 just before clicking buDzest and switch back to 0 right after, so later steps are unaffected. Then I'll assert that the scripted dialog's title is exactly "Uzmanību!". That catches any return to a title that depends on the language.